The journal's quantity ("Кол-во") and bonus ("Премия (%)") columns are formatted by a helper private to this file. It writes the result set's shortest number text with a decimal comma. Other windows that show numbers need exactly the same text. Each one would otherwise have to copy the helper, and the copies could drift apart. The same rendering should be available to every window from the UI layer, and the journal's output should not change.

Right now this file defines shortestNumber, which takes data::value::toString of the value and passes it through withComma to swap '.' for ','. The kol_vo and prize column definitions in journalColumns both use it as their formatter. The function is file-local, so another list window that wants the same numeric look would have to copy it. I'd rather put one definition next to ResultSetModel in the ui namespace and call it withDecimalComma. It does the same conversion: toString, then replace '.' with ','. Both journal columns then point at ui::withDecimalComma, and the local shortestNumber goes away.

I keep withComma here because other formatters in this file may still use it; that needs a look before anything else is dropped. The prize column stays hidden, with its trailing true flag, and the call only wraps onto a second line. Behaviour must stay identical. Whole numbers keep no fraction, and a value like 1.5 shows as "1,5". A test should check that a fractional kol_vo shows with a comma and that integers come through unchanged. It should also check null values, which should give whatever toString gives, probably an empty string.